The guided walkthrough of the program's screens never shows what happens when the race archive fails to save a race that is already running. Two views are missing: the race strip saying the race is not being kept, and the results screen counting the failed writes. Both should appear in the walkthrough so they can be checked and documented like every other screen.

The function builds its stops as a name, a setup lambda, a readiness check and sometimes a wait of up to 300. None of them makes the archive's writer fail partway through a race. Making the file immutable with chattr, as the other test does, needs root and a file system that keeps the flag, so a walkthrough cannot count on it. A SQLite trigger on events that raises ABORT does the same job anywhere. I create it through a short-lived ResultsDb(true) inside its own scope, so that connection closes before startFromPanel(1, false) starts the race. I still need to confirm that the writer records a race's events in that table.

The stop is ready only when "racing" is shown, racecontrol().notice() is not empty, and row 1 has at least 2 laps. That way the refusals have hit a race that is actually under way. The next stop calls closeAll, drops the trigger so the later stops, such as the CU start button, are not affected, and then shows "results". The results screen's bar takes its count from archiveWriteErrors() and is visible only when that count is above zero and the screen is not in choosing mode. I am assuming the count lasts for the whole run after the trigger is gone; that still needs checking. The exec results are not checked, so the walkthrough should confirm both that the notice appears and that the bar is visible.